The address list and the project table show the control register as a single row, "控制寄存器", marked read-write. When several status functions are on, the panel uses one word per function, so the listing hides words and never says which word does what. Each word should appear separately, with its purpose and direction.

Today the lister adds one control-register entry, keyed by the field "controlRegister". The panel settings form works out each function's register separately: it counts the functions ticked before the given one, checking only AutoChangeScreen and ReportScreen, and adds `statusStride` per function to `controlRegister`. So the form's numbers and the list can drift apart. I want that rule in one shared place that both the form and the address list call. That is why `Register` will use a common status-word helper instead of its own loop.

The list then gets one entry per function that is on. Each entry gets its own field name and text: the screen the PLC names (read, "controlRegister"), the screen the panel reports (write, "screenReport") and the clock module (write, "clock"). The edge cases are subsets. With only ReportScreen on, its word sits at the base register. Clock after ReportScreen moves up by one stride. The find-addresses and project-table tests need the new owner text, "控制寄存器: 报告当前画面号", and the "screenReport" field at 4x180. A table-driven test should pin down address, access and description for each combination of functions.